Once the program is installed, its shipped data lives in a separate data folder rather than beside the executable, and today it is not found there. Language modules and the media sounds are looked up only next to the executable. An installed program therefore shows empty texts and plays silent sounds. It should find its data both when run from a build tree and when installed.

Right now ExecutableFolder is the only base for shipped data. Language modules get built from it directly in LanguageModuleAvailable and LanguageModule::Load, and MediaFolder appends "media/" to it. That works in a build tree. An install probably puts the binary in bin and the data under a share folder, though, so nothing is found. I'll add one helper in the files module that takes a name and an executable folder. It returns the path beside the executable if that exists, otherwise the cleaned path through the install-relative TRELVIX_DATA_FROM_BIN prefix if that exists. If neither exists it falls back to the one beside the executable, so callers and error messages keep a sensible path.

Checking beside first means a build never picks up an older installed copy. Taking the folder as a parameter with a default lets a test point it at a temporary root. The language and media code must call the helper, and the build needs to define TRELVIX_DATA_FROM_BIN. Tests should pin down the precedence (beside beats installed), the installed fallback, and the beside result when both are missing.